When another writer's command completes, only pending invalidations still at the front of a block's history get settled. If we wrote the block while that command was in flight, its pending invalidation stays unresolved forever. It should be settled as external or unknown like the rest.

Today externalWriteSettled walks each record's history from record.history, but the loop condition also stops at the first event whose cmdId is nonzero. A write of ours is recorded in front of older events, so once we issue a write over a block after externalWriteIssued put a kEventPendingInvalidate there, the walk stops at our event. The pending invalidation behind it is never converted to kEventExternalInvalidate or kEventInvalidate, and settled may wrongly stay false. That is the cause: the front-only rule assumes nothing of ours can sit ahead of a pending invalidation. But our write was sent while the other command was in flight, and the header comment now treats the drive as having run that write after the other command.

I drop the cmdId stop and walk the whole chain until kNoSlot, still skipping events that are not pending invalidations. I could keep a stop condition at other event types. But the pending invalidation can sit behind our write, so skipping by type is simpler. The header comment needs matching wording. Tests should issue an external write, then one of ours over the same block, then settle with landed true and with landed false. They should check the event type, the return value, and that a range with no pending invalidation still returns false.